On the employee tab of the admin window, the only way to reach an employee is to pick their numeric ID from the ID drop-down. With many employees this is slow, and it is awkward when the admin knows a name rather than a number. We want a search box on the tab. Picking an employee there should select that employee exactly as if they had been chosen from the ID box.

Right now EmployeeTab reacts to cboEmployeeID. Its activated signal loads the chosen record into the form. So the least disruptive way to honour a search result is to go through that same path. I look up the picked employee's EmployeeID as text in the combo, using an exact, case-sensitive match so that "10" never lands on "100". Then I set the current index and emit activated(index) myself. setCurrentIndex alone fires currentIndexChanged, not activated, so without the emit the form probably would not reload. If the ID is not in the combo, nothing happens, which is better than a half-selected state.

The search widget lives in its own EmployeeSearch class, which the timecards tab also uses. The tab gives it two things: a callback that supplies candidates and one that receives the choice. Candidates come from the controller's EmployeeList. That list is 1-based here, running from 1 to Count(). I guard against a null window, controller or list, because the tab can exist before SetController runs. The form also needs a txtEmployeeSearch line edit. A test should type part of a name, pick the result, and check that the ID box and the loaded record match.